Tests of dialogs that use window timers currently have to wait on the real clock. They rely on ProcessEvents or ProcessEventsUntil with generous timeouts, which is slow and can fail when a loaded machine fires a timer late. I want the test helpers to let a test control time itself. A test should be able to move the clock forward by a set step, fire exactly the timers that fall due in a predictable order, and ask whether a given window timer is armed and with which period.

Today Dialog::SetTimer creates a QTimer on the widget for each id and lets Qt's event loop fire it. Dialog::KillTimer deletes that QTimer and reports whether one was armed. A test can only observe a timer by running the event loop long enough, which is what ProcessEventsUntil exists for. That makes timer-driven behaviour slow to test and sensitive to load. There is also no way to check the period a dialog asked for. The fix is a seam: a TimerSource interface in ui/timers.h with a current-source lookup. When a source is installed, Dialog::SetTimer hands the timer to it instead of to Qt. The test helpers then provide a deterministic implementation. I prefer this to faking Qt's clock, which Qt doesn't really allow, and to widening the dialogs' timer map for test use.

The test class keeps its own time in now_ and a list of timers with period and due time. Advance walks forward, firing each timer as it comes due. Ties are broken by arming order, and a short period re-arms and fires several times within one step. The callbacks only dispatch WM_TIMER, so anything those handlers post is left for the event loop. Construction installs the object as the current source and destruction restores the previous one. It has to live on the GUI thread and exist before the dialogs it governs.

On the Dialog side, SetTimer on a source first calls KillTimer(id), so re-arming replaces rather than duplicates. The fire lambda guards on a QPointer so a destroyed widget isn't dispatched to. KillTimer must report true if either the source or a QTimer held the id. Tests should pin down firing order, firing several times within one step, the period after re-arming, and that Disarm makes Period return nullopt.